Names written in Indian scripts cannot be found or copied from the PDFs we generate. A party name such as "शर्मा ट्रेडर्स" or "কিশোর স্টোর" comes back from a PDF reader with letters missing or out of order. Shaping draws vowel signs before their consonant and joins letters into conjuncts, and readers cannot map those glyphs back to text. The names should search and copy exactly as typed, in every Indian script the client bundles, in plain and bold text and in table cells. The page should still look the same as the properly shaped text.

Right now the glyph-based text test expects Indian-script rows not to read back. The "devanagari", "devanagari bold" and "mixed scripts" rows all pass false for readsBack. For every row, the test checks two things against the QPainter::drawText reference: the extracted text must be identical, and the rasterized pages must be pixel-identical. Both hold today only because both paths emit the same shaped glyphs. Those glyphs are exactly what a reader cannot turn back into letters. For Devanagari, the reordered vowel sign i and the conjuncts built around virama are lost.

The cause is in how shaped runs reach the PDF. Each run carries only glyph indexes and positions. A reordered or ligated glyph has no one-to-one mapping to the characters it came from. A per-glyph ToUnicode mapping cannot express "this glyph comes before the consonant it follows in the text". So I will paint differently whenever the shaped glyphs do not already read back in letter order.

The visible marks become outlines of the shaped glyphs. Underneath them goes an invisible run of one glyph per letter, in written order, each taken from the first face that has it. The GlyphRun gets a Kind (Text, Outline, Hidden), and PaintContext's batches carry it through.

The hidden letters must still be joined into words by a reader. Each letter therefore follows the one before at about its own advance, within a tenth of the font size. A zero-width vowel sign or virama is followed by a small step back, and each word starts where the shaped word starts.

Some texts are skipped and keep today's painting. These include text without Indian letters, text containing surrogates, text where some letter is in no available face, and text whose shaped glyphs already match letter-for-letter.

In the test, the Indian rows now expect readsBack true. The drawText comparisons can no longer hold for them. drawText still loses the letters, and outlines rasterize differently from font glyphs. So I will skip both the text equality and the pixel equality when the text contains an Indian letter, and keep them strict for everything else.

To detect Indian letters, I check whether the script falls between Script_Devanagari and Script_Malayalam. That relies on those nine scripts being contiguous in QChar::Script. The production code lists them explicitly in a switch, so the enum order is probably right, but I should confirm it.

"mixed scripts" contains Tamil and Bengali, so it falls under the skip. So does any row with Latin next to Indian text. The "tab", "blanks" and empty rows are untouched.

The new test, indianNamesCopyAsWritten, needs to pin down the actual promise. It covers one name per bundled script: Devanagari with a vowel sign i and with a conjunct, Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada, Malayalam, plus one mixed with Latin and ₹ figures. Each name appears in bold, in plain text and in a table cell. It must read back three times, both in drawing order and in layout-simplified extraction. The table row must read as the name followed by " 1,250.00", which checks that the hidden run's word spacing does not break up or merge words.

For appearance I cannot demand exact pixels. Instead I rasterize both sheets to grayscale at 150 dpi and count two things. Ink is reference pixels darker than 128. Differing pixels are those whose gray values differ by more than 96. The test requires some ink and fewer differing pixels than a tenth of the ink. That tolerates antialiasing at the edges but catches missing, misplaced or doubled glyphs, including the hidden run accidentally becoming visible.